The vertical resampling row function is defined twice, once for x86-64 GCC-style builds with an AVX2 runtime dispatch and once for every other build. Both copies carry the same scalar fallback call, so any change to it must be made twice. I want a single definition that behaves the same on every platform.

Today the `#if` that guards the AVX2 helper `verticalRowWide` also wraps all of `verticalRow`. On x86-64 GCC-style builds it caches `__builtin_cpu_supports("avx2")` in a static and picks either the wide path or `verticalRowIn<Pixel>`. In the `#else` branch, a second definition of `verticalRow` with the same signature only calls `verticalRowIn<Pixel>`. The signature and the scalar call are therefore written twice, and the two could drift apart.

I'll close the `#if` right after the `verticalRowWide` definition and keep one `verticalRow`. Inside it, only the static check and the early-returning wide call go under the same `defined(__x86_64__) && defined(__GNUC__)` condition, and the scalar call follows unconditionally. Behaviour stays the same on both kinds of build: with AVX2 the wide path runs and returns, and otherwise the call falls through to `verticalRowIn<Pixel>`. A test should check that scalar and wide outputs agree, and that a non-x86 build still compiles and links.